Each zemlo-cli subcommand (probe, convert, catalogue, preset) repeats the same opening steps. It looks up its spec, parses the arguments, reports a usage error, and prints usage for --help. The copies can drift apart. I want that shared front door written once, so every command behaves the same.

Right now runProbeCommand, runConvertCommand, runCatalogueCommand and runPresetCommand each call findCommand by name, then parseCommandLine. Each returns usageError when parsed.error is non-empty. Each prints usageText to stdout and returns kExitOk when the line has "help". The copies differ only in small ways: catalogue and preset bind a CommandLine reference first, and probe and convert read parsed.line directly. I'll put this in one helper next to usageError. It returns the spec, the parsed line, and an optional exit status that is set only when parsing already answered the call. Returning a result fits better than a callback or exceptions, because each command still needs command and line afterwards for its own errors, such as probe's "no file given" or convert's readSettings problems.

The line moves into the result. The spec is held by reference, and that is fine because it points into the command table. The helper dereferences findCommand without checking, just as the old code did, so it relies on the names being valid. The order matters: an error is checked before --help, as it was before. Tests should pin down that each command still gives the same exit code and output for a bad option and for --help. They should also check that a bad option given together with --help still reports the error.